When a form's menu reads right to left, the skinned menu bar should lay its items out from the right edge. Today the cached frame picture and the items' hit rectangles can fall out of step. Clicks and highlights then land on the wrong items, especially after a resize.

FrameSignature decides whether PaintFrame redraws the cached frame picture. It folds in the system buttons and each menu item's caption and visible/enabled state, but not the bar's reading direction. So after the direction flips, the old picture would still count as current. I add RightToLeft() to the signature so a direction change forces a redraw.

The harder case is the cache hit. Item rectangles are set while the bar is painted into the cache. A right-to-left run starts from the width, so its places depend on the size it was drawn at. When the picture is reused, I re-place the items with PlaceItems over the same band Paint uses (BorderLeft, BorderTop, W - BorderRight, BorderTop + MenuHeight). PlaceItems paints nothing. I skip this when WindowState is 2, as the paint path does.

The alternative, invalidating the cache on every width change, costs a full redraw. Tests should pin down that hit-testing matches the drawn items after a cache hit, and that a direction change redraws the frame.